The FTDI direct-USB transport's receive thread announces arrived data while it still holds the transport's lock, and an input/output error met while it looks closes the transport under that lock too. A handler that touches the transport from another thread, or waits on one that does, blocks or deadlocks. Every announcement from this transport, the data-arrival one from the receive thread included, should come only after the lock is let go, as for the other transports. A handler that drops the last reference to the transport must still be survived.

Today the receive state keeps a plain IFTDISerialPortInterface pointer. On each pass, AnnounceArrival takes a counted reference, says WantLock, and tries the transport's lock through a small RAII guard. Once it has the lock, it checks for a stop and asks GetReceivedCount. If bytes are waiting, or a signal came in earlier and set pending, it calls AnnounceDataReceived on the device. The interface comment says plainly that this runs with the lock held, so the handler runs inside the critical section. Run keeps the pending flag itself and sets it when Wait returns Signal.

That is the cause. A handler that reads, writes or closes from another thread, or waits for one that does, contends with a lock the announcing thread will not release until the handler returns. The same goes for the old ReportFailure, which closed the transport on an I/O error while the lock was held.

I could move the announcement after the guard's scope inside AnnounceArrival. But the decision whether to announce (the count, the pending state, a close caused by an error while asking) has to be made under the lock, and the announcement after it. The transport's link is probably already the place where the other paths split "decide locked" from "deliver unlocked". So the thread should hand the arrival to the link instead of calling the device. The state then holds the transport, for the lock and the visit reference, and the link. The link is told the lock is already held and releases it before it announces. The device-specific AnnounceDataReceived goes away from IFTDISerialPortInterface and TFTDIDevice. The constructor takes the transport and link, so its call sites in the device must change. That file also has to turn I/O failures into a notice that is delivered after the release, as Open now does.

Edge cases. Because the link now releases the lock, the RAII guard no longer fits. The stop-after-LockTaken path must call Unlock itself. The visit reference must be declared before TryLock so it outlives the link's release and any handler that drops the other references, and it must be the last thing let go. Removing pending changes behaviour: a Signal that arrives while another thread holds the lock used to force an announcement even if the count read zero later. I need to check that the link covers this, probably by reading the queue itself, and that the time-out loop still catches lost signals. If Arrived throws, the catch in Run swallows it. Whether the lock is then left held needs a look in the link.

A thread finished under the lock by CloseLocked must not be destroyed there. The adapter port should park it in FFinished so it is let go when the lock is released.

The test should pin two things. First, during each announcement, including data arrival from the receive thread and the close after an I/O error, another thread can take the transport's lock. That thread should retry for a bounded time, since the transport's own threads may hold the lock briefly. Second, a handler that drops the only reference is survived under AddressSanitizer. A stop requested mid-visit should leave the lock free.